The main window keeps the open document's file name as its own member and hands it to the editor on each palette load, palette reset and new-document call. The editor should know which file its document came from itself, so callers stop passing it around and cannot pass a stale or wrong name.

Right now TSTIMain holds FileName. It passes that name into Editor::loadPalette, Editor::resetPalette and Editor::newDocument as documentFileName, and those use it to find the palette a reset falls back to. startDocument even calls resetPalette(QString()) for a single page. So the document's identity is split between the window and the editor, and every caller must thread the name through. I'll move the name into the editor's state as Edit.State.FileName and drop the documentFileName parameters. Keeping the member and syncing it would leave two copies that can drift. loadPalette(path), resetPalette() and newDocument(type, paletteFile, pictureSize) then read State.FileName themselves. The header comments need to say so. The newDocument comment should note that a failed palette read resets from the file open before, since State.FileName still holds it then.

Every window use has to switch over: OpenFile, including the failure branch that trims it to DirectoryPart, and the MRU list, save, save-as, library save and entry import, bitmap and palette dialogs. The single-page reset in startDocument used an empty name before and will now see whatever State.FileName holds, so I need to check it still ends up on the standard palette. Tests should pin down that resetPalette after opening a file restores that file's palette. They should also cover that a new collection with an unreadable palette file falls back the same way as before.